The screenshot tool (tovrin --screenshot-dialog) can only take pictures of the about box and the console window. The scanner's windows cannot be checked by eye the same way. Those are the "Open Camera of Scanner" dialog, the device list, the settings and the progress window. They should be reachable by name too, so their layout can be reviewed.

Right now the header's comment and the contract of Handles name only "about" and "console" as pictures taken here. I want four more names: "scanner", "scanner-devices", "scanner-settings" and "scanner-progress". The device list and settings pictures need a real device to show. SANE's test backend gives one. For settings I use test:0 with its test options enabled, so every kind of option control appears: group, box, button, array, disabled and not-settable. The tests rely on that same setup. The comments have to say this, so whoever reads a picture knows what device produced it. I extend the existing Handles/Save path rather than adding a separate entry point, so the command line keeps one switch.

The implementation in the matching source file still needs a look. It probably builds COpenDeviceWia, CScannerDeviceDlg, CScannerSettingsDlg and the progress window without running an acquisition. When the test backend is missing, saving should fail with a reason on standard error, like the other failure paths. A test should check that Handles accepts exactly the six names, and that each scanner picture saves when SANE's test backend is installed.